The two-file transaction test helper can only commit its own two paths to generation 1, and it only reads files from its in-memory file system. It also reads just one digit of the generation, so generation 10 and above would be misread. Because of this, the test that kills a committer at random moments keeps its own copies of writing a generation, committing both files and reading a generation back, and those copies use a different record format. I want one shared helper that works on any file system, any two paths and any generation, and that reads multi-digit generations correctly.

Today `run` hardcodes `paths_[0]`, `paths_[1]` and generation 1 inside the update lambda. `generation_of` opens a `Station` on `memory_` and takes the generation as `data[1] - '0'`, which is a single character, so "g12..." would read as 1. The killed-committer test in LockStations has its own `write_generation`, which writes "g<n>." followed by `i % 40` dots, and its own `generation_in` on the real file system, which collects substrings into a `std::set`. Its `commit_both` lambda repeats the LOGOUT, update, rollback and COMMIT sequence, but returns 1 instead of the update's error. That test counts generations upward and can pass 9, so the single-digit parse is one reason it cannot reuse the helper.

I'll lift the commit body into a static `commit_both` that takes the file system, names, both paths and the generation, and make `run` call it with generation 1. The update lambda then captures by reference. Likewise, `generation_of` becomes a thin wrapper over a static `generation_in(fs, path)`. Parsing moves into a small `generation_written` that accepts 'g', then digits, then the first '.'. It rejects empty data, a missing dot, no digits (`end == 1`) or `end > 10`, which caps it at nine digits so `std::stoi` cannot overflow. `generation_in` then rejects any record whose parse is negative, not just a mismatch, so garbage data no longer passes as a generation. Static members are better than another free-function copy because there is then only one record format and one commit sequence.

The killed test then drops its local helpers and the `<set>` and transaction_records includes. It fills both files with `TwoFiles::write_generation(tree, 0, true)` and calls the statics with `os::real_file_system()`. A test should pin down that a reader finds generations above 9 intact, and that the killed test still sees both files at the same whole generation, none older than the last committed one.